The progress chart (上達グラフ, opened from the results menu or with Ctrl+G) is not yet covered by the test that checks, at every size step, that text fits its controls. Its status line can grow long: the slowest No. 1 time with its date, large folded day and run counts, a damaged date. The chart also paints its own axis labels, which no widget check sees. Clipped text at some step would go unnoticed. The window should be checked at every size step, with worst-case figures, for each word set, the 30-day range and the empty state.

The fitting test is table-driven. `textsFitTheirControls_data` adds one row per window per size step, from 1 to `SizeStepCount`. `textsFitTheirControls` dispatches on the window name to a fixture function that returns a list of problems, and each problem is printed before the verify. Each fixture builds a window in a temporary directory, fills it with the widest values it can show, and lets a `Fitting` check its controls. Where a window draws its own text, `CheckPainted` is also called with that text, its font and its box. The new progress chart has no row yet, so the menu item added next to 練習実績 opens a window this test never examines.

Most of the chart's text is painted by the graph, not held in labels. Running `Fitting::Check` on the window alone would miss exactly the labels most likely to overflow, the axis values. I therefore want the graph to report what it draws: each text with its box, plus the font it uses. The fixture then passes every entry to `CheckPainted`. This is the same approach the key heat map fixture uses for its key captions, so it adds no new kind of check.

To feed the window I build its sources directly instead of going through the static `Show` the main window calls. `Show` needs the whole program object. A sources value lets me set the data directory, a fixed "today" and the practice log in memory. I fill every log day back from 2012-12-28 and alternate best times between 999.999 and 13.5. That should stretch the axis from the fastest level up toward 1000 s, as the fixture comment intends. Every count is 999999999 and the first two days are marked as new tops. I also add one bad value, a damaged date at record 5, and put a large folded day count on the folded-days record. The No. 1 times are 399.999 with a date carrying the trailing marker, which makes the status line as wide as it gets. I then step through every word set and switch to the 30-day range, since each of these changes the labels.

There are two edge cases. First, a window with no days must still lay out its static text without clipping, so I build a second window with empty log and No. 1 data in the same temporary directory and check it alone. Second, the fixture should not touch real files. The `QTemporaryDir` handles that, and the menu-side test already checks separately that opening the chart writes no ini file.

While here I also write a fixture for the key heat map. It covers the widest figures in both views, and the reasons the map can be empty: unreadable files (I put directories where the files should be) and no files at all. If either fixture file cannot be written it returns "fixture not written" rather than passing silently. It checks each key caption at `KeyGuid::CaptionFontAt(step)` against `KeyRect`. I still need to look at whether a data row and a dispatch branch for it exist. Otherwise it never runs.

What the test pins down: at each size step, across every set, the 30-day range and the empty window, no control and no painted graph text is clipped. The problems from both windows are merged, so one failure message lists everything.